The simulated device keeps its own copies of boot protocol values, such as the application port and the protection word, instead of using the definitions the real boot code relies on. The two can drift apart silently, and the simulator would then no longer test what the real updater speaks.

In SimulatedDevice::execute, two checks depend on these values. The first compares localPort with the application port and refuses anything but the two requests answered above with Bad_Request. The second compares the 2- or 4-byte word with the protection word; on a mismatch it clears m_unlocked and answers Locked. Both refer to unqualified names local to the simulator, which is how drift can start. I want both checks to refer to the single definitions in the boot namespace, the same place Get_U16 and Get_U32 already come from. The simulator's private copies then probably need to go, so they cannot shadow or diverge from the shared ones.

Keeping a local alias would reintroduce the duplication, so I qualify each use directly. The same cleanup applies in Result_Folder, where the bare bank type 2 becomes a named hand-off constant. That needs its names header included there, and other uses of that literal still need a look. Behaviour should stay the same. A test should confirm that the application port still refuses other requests and that a wrong word still returns Locked and leaves the device locked.